The code editor widget does not behave like the other editors when the window treats it as a generic text view. When the window's tab code focuses the editor's viewport, keyboard focus lands on the viewport and not on the editor, so typing does nothing. Right-clicking also never shows the window's custom context menu. Focusing the viewport should give the editor real focus, and right-click should bring up the same menu the window offers elsewhere.

CodeEditWidget is a QAbstractScrollArea that paints into its viewport. It takes keyboard and input-method events on itself, and mousePressEvent calls setFocus on the widget. The window, though, seems to work with the viewport. It focuses it when a tab is switched, and it probably sets a custom context menu policy on it and connects to its customContextMenuRequested signal. Focus given to the viewport never reaches the editor's key handling. A context menu event on the viewport is passed to the scroll area's contextMenuEvent, and the stock handler does not emit the viewport's signal, so the window's menu never opens. Making the viewport's focus proxy the widget itself sends focus to the right place without changing any callers.

For menus I could ask the window to connect to the widget. But the window probably treats every editor's viewport the same way, so I override contextMenuEvent. When the viewport's policy is Qt::CustomContextMenu, I emit the viewport's signal with the event position and accept the event. Otherwise I fall back to the base class. The header needs the new override. A test should check that focusing the viewport gives the widget focus, and that a context menu event emits the viewport's signal at the event's position.